The network layer keeps its window, connection list and handle-check counter as process-wide state. Nothing returns it to the never-started condition, so shutting the network down leaves stale state behind and tests leak it into one another. Each test should start clean.

The header declares the network entry points, such as PumpNetworkMessages, DispatchSocketEvent and ShutDownNetwork. ShutDownNetwork closes every connection and ends WinSock, but only when the network was started. Nothing clears the rest of the module state: the message window, the connection table and the handle check counter. That counter probably comes from the handle header this file includes. A second start in the same process, or a second test fixture, therefore inherits leftovers. I want one function that restores the never-started state: no window, no connections, handle checks counting from 0. ShutDownNetwork should finish by calling it, and fixtures should call it at setup and teardown. A single entry point keeps those two paths from drifting apart, which scattered per-field clearing in tests would invite.

The handle header is also moving from graphics to core, so this include has to follow it. Every other user of that header needs the same update. The function has to be safe to call when nothing was ever started. A test should shut down, then reset and start again, and check that the connection list is empty and that newly issued handles start their checks from 0 again.